The "into silence" benchmark case does not measure what it is meant to. It plays a short burst of loud noise and then silence for ever, so almost every timed block comes after the filters have fully decayed. The ring-out, where the filter state passes through subnormal values and can get slow, is only a tiny part of the result. The first loud blocks are also timed. I want this case to time only the decaying tails, repeatedly. I also want the summary to show how much subnormals cost the bare kernel, with and without flush-to-zero.

Right now `fillBlock` copies the input noise for every block until `block` reaches `loudBlocksBeforeSilence` (50), and clears the buffer for every block after that. Both `BM_Engine` and `CaseRunner::run` fill and move the controls untimed, then time `processBlock`. For `Case::intoSilence` that means the first 50 timed blocks are loud. Every later block is silent and grows ever further from the last excitation. Over a long run the measurement is mostly filters sitting at or near zero. The region where values pass through the subnormal range is a few blocks near the start and then never again. That region is the reason the case exists.

I will make the case periodic. It plays a short loud burst and then a stretch of silence, and repeats. I'll set the loud burst to 10 blocks and the silence to 40. A small predicate, `isLoudBlock`, computes `block % (loud + silent) < loud`, and `fillBlock` uses it in place of the one-way threshold. With this the filters are re-excited regularly, and every silent stretch is a fresh ring-out. Blocks 0 to 9 are loud, 10 to 49 are silent, and 50 starts the next burst.

The loud blocks should not be timed. Otherwise the case mixes the noise-processing cost, which the other cases already cover, with the tail cost. In both timing loops, before filling the block that will be timed, I'll run a loop that fills, moves the controls and processes blocks while the current block is loud. It advances `block` as it goes. When that loop ends, the next block is guaranteed to be silent, and only that block is timed. In `BM_Engine` this happens inside the paused region. In `CaseRunner` it happens before `threadSeconds()` is read. I considered gating the timer on whether the block is loud. But benchmark iterations map one-to-one to timed blocks, so skipping the loud blocks untimed keeps iteration counts meaningful. The controls still move on the untimed blocks, so the control pattern stays the same as before.

The second part concerns the bare kernel. The engine probably runs with flush-to-zero enabled, which hides the subnormal cost. In `printInterleavedSummary` I'll add two `BareKernel` instances that ring out over one loud-plus-silent cycle. One runs in the processor's default mode, and the other runs each block under a `juce::ScopedNoDenormals`. They are separate kernels so that state produced with flushing never feeds the unflushed run. Only the silent blocks are summed. The total is scaled by `blocksPerRound / silentBlocks`, so it prints through `line` on the same per-round basis as the other rows. This work is extra per round, so I'll run it only every fourth round and keep the best of each.

A few points need care. The guard only lives for the duration of the block, so the flush mode cannot leak into the other runners. Both kernels keep their state across calls, so each later call starts from the previous tail before the next burst arrives. That is fine, because the burst dominates the state. The shared `buffer` and `input` are reused, so their channel count and size must match what `k.process` expects for `blockSize`. That still needs a check against `BareKernel`.

There are no tests for this benchmark code. What I would pin down is the predicate's pattern at the cycle boundaries (blocks 9, 10, 49 and 50). The other thing to pin down is that in both runners the block actually timed for `intoSilence` is always silent.